The comments on FillGoodSuffix describe the border array f and the two phases of the strong good-suffix computation loosely, and in one place inaccurately. They say f[i] locates the border of "the suffix starting at i", but the code works on p[i + 1 .. m] in 1-based terms. Anyone checking or changing the shift table has to rederive the algorithm from the loops. I want comments that state exactly what f[i] holds and why each phase's shift is correct. The function's behaviour should stay the same.

The function fills d[0 .. m] with shifts and f[1 .. m] with border positions. It treats the 0-based buffer as a 1-based pattern, so p[i - 1] in the code is the i-th pattern character. f[m] starts at m + 1 for the empty suffix. Phase 1 runs i down from m and follows j while p[i] differs from p[j]. Phase 2 starts once i reaches 0 and lowers d[t] to j for t from a up to j. The current comment says f[i] is where the widest proper border of "the suffix starting at i" begins. That is one position off. The suffix is p[i + 1 .. m], and its border is p[j + 1 .. m] when f[i] = j.

I am changing only comments, not the logic, so the new text has to be exact enough to check against the loops. For phase 1, I will say that a border which cannot be extended leftward (p[i] differs from p[j]) allows a shift of j - i at a mismatch at j. That shift puts the same suffix characters under the matched part and a different character, p[i], under position j. The elided loop body probably applies that minimum and then moves j to f[j]; I still need to confirm this before relying on the wording. For phase 2, j is m minus the width of the pattern's widest border. A mismatch at any t up to j may shift by j, and narrower borders cover the later positions as j follows f.

Nothing else depends on comments. A test should still pin d and f for a few periodic and aperiodic patterns against a brute-force good-suffix computation, so that a later edit which trusts these comments cannot silently change the shifts.